The part-writing test reads only the one classic set of generated measure files, in the measure folder. There is now a second set, a minor one, in its own folder under the sets directory, and nothing checks it. Every set should be held to the same part-writing rules: each file alone and each pair of files that can follow each other. Minor keys must be taken into account. Where a set promises more, the test should enforce that too: distinct files per bar, a tonic held at the piece's end, and thrown pieces that really differ. Otherwise a minor set could ship with broken voice leading or with dice that hardly change the music.

Today the test fixture is a plain test. It takes one static list of parts (MN, TR, DA, DB) with the classic tonics, phrase ends and final bars, and works inside ZAMRIT_MEASURE_DIR. Following reaches that global list directly, and Load passes only the part's tonics to Counterpoint::Bar. A second set cannot be described at all, and the counterpoint check has no idea that any key is minor. The minor set's MN closes in A and C with A minor, and its DA/DB sit in E minor. Without minor tonics, a minor tonic triad would not count as resolving the dominant in the leading-tone check, and augmented seconds would go unchecked.

I want one body of tests run over each set. A value-parameterised test does that most simply, and gtest names each instance by set through PrintTo and a name generator. Copying the tests per set would invite drift. I describe each set by its name, folder, parts and a few expectations. Each part gains a list of minor tonics, which goes to Bar, which now takes them. The fixture's working folder comes from GetParam().folder, and a Parts() accessor replaces the global list. Following must then take the parts list explicitly. Its shape (MN into TR, DA repeating or going on to DB) is the same for both sets.

The set's promises match the style flags the generator now has. The minor set's spreadFigures means no two files of a bar sound the same notes. Its heldEnding means the closing bar holds the tonic. The classic set makes neither promise. It gets false for both and 1.0 for the melody-share bound, so these checks pass trivially for it.

For the held ending I have to be exact. The usual arrival check asks that the melody's last note start by two beats before the bar line or end by the last beat. With a held ending, the final bar's last melody note must instead be the part's tonic pitch class. It must start by barTicks minus two beats in a bar of three beats, or minus one beat in a 2/4 bar. It must last to the bar line if nothing follows, or to a sixteenth before it when another section follows. That case is MN's final bar going into the trio, and a breath is allowed there. Other phrase ends keep the old rule.

For variety I count pairs of files at one bar position whose notes (onset and key per voice) are identical. I print the count for every set and require zero where distinctMusic is set. I also add a throw test. For each form, eight seeded RuntimeRandom throws through DiceState pick the measure for each played bar via FormFacts sections. The index is the dice sum minus the section's first sum, and the part index is the form index times kSectionsPerForm plus the section. The melody notes of each throw are collected as (bar, onset, key). The pairwise Dice-style share, twice the shared notes over the sum of both sizes, is averaged and bounded by sharedMelodyAtMost, 0.45 for minor. The maximum is only printed. This relies on the parts being ordered minuet, trio, then dance parts, which matches both lists.

Other pieces must follow. The counterpoint passage needs a minorTonics field, Join must merge minor tonics, and there is a new augmented-second fault. These probably exist alongside this change. The build must define ZAMRIT_SETS_DIR, and the test must link the dice sources.